The version check runs at every start even when no update address is configured. On a fresh installation it then tries to reach a host anyway, and the user sees a firewall prompt each time. With no address, the check should contact nothing and finish quietly.

Today WebTavoVersionCheck logs "Begynd tjek" with ZintelAdresse and kZintelSti, builds a ZintelForbindelse and calls WebOpenConnection. Nothing checks whether ZintelAdresse is empty. A fresh install with no update address still starts a network attempt, and that attempt is probably what triggers the firewall dialog on every launch. The simplest fix is a guard at the top of the function that returns before any connection object is created. Checking later, after WebOpenConnection fails, would come too late, because the prompt already appears.

In the early path I want the state to match a check that found nothing. I log why nothing happened and call SlutZintel. I also clear the "nyversion" key under "global" with SkrivNoegle(nullptr), so an old notice does not linger. I need to confirm that SlutZintel is harmless when nothing was opened. Returning 0 should match the function's "no new version" result, but I still need to check what the callers expect. A test should confirm that an empty address makes no connection attempt and clears the key.